The DMC's media cache is never populated from peer events. When a media server sends a LastChange event, the cache does not learn of it. That leaves cached content stale relative to what the server reports. When caching is enabled, incoming LastChange events should update the cache before the application callback sees them.

Today ProcessSystemID parses the event body into `printed`. If parsing fails, it logs an error and returns true. On success it hands `printed` straight to the registered pFnDlnaDmcPeerEventInd callback, or logs that no callback is registered. Nothing in this path touches the cache. Elsewhere the cache is being wired in: DlnaDmcInit starts it from settings when gbUseCache is set, and newly admitted CDS servers are registered. So the event path is the missing link that keeps cached content current.

I call DlnaDmcCacheLastChangeProcess with the device id, the printed text and its strlen cast to int, guarded by gbUseCache. This goes before the callback, so the application is notified after the cache has seen the change. A cache failure only logs an error and does not block delivery to the callback, since the cache is an optimisation. A test should check that with caching off the cache routine is never called, and that the callback still fires when the cache call fails.